The benchmarks for undo points need two things. The per-command benchmark should build its undo point the way the window does, so a line drawing that does not sample keeps no photo grids. The after-render choice-point benchmark reports only size and wall time. It should also report the CPU time spent by the whole process on each point, because compression now runs on worker threads.

BM_UndoPoint builds its point from ChangesOf(command) alone. That declares the command's full grids even when a line drawing does not sample the photo, so the benchmark measures more than the window would keep. The tests now use an overload that also takes the session and narrows the grids to kLineGrids in that case. The benchmark should pass *b.s the same way, so its sizes and times match what users get.

For BM_ChoicePointAfterRender, the compressed keep now marks which table colours the cells still name and copies only those. That work, and the row compression, probably runs partly on the compressor's workers. Google Benchmark's wall time hides how much CPU that costs in total. I wrap only the UndoPoint construction in std::clock(), which on common platforms counts the CPU of every thread in the process. That keeps Bytes() and the setup out of the count. I accumulate the clock ticks and report a "process CPU s" counter as the seconds per iteration, dividing by CLOCKS_PER_SEC and state.iterations(). This needs <ctime>. The existing MB and raw MB counters stay as they are.